When the program is asked to end, some waits keep it running. A wait on the phone link, a listing whose lines keep coming, a pause, the hotkey's wait for a selected number (which can last hours), a phonebook copy, and a drag the user still holds do not stop. They should end at once as if cancelled, without dialling or dropping anything, so the program can close.

Today `EndNestedLoops` closes popups, rejects visible modal dialogs and runs the end functions of live `LoopEnd` objects. `LoopEnd` lives in this UI header, which pulls in `QApplication`, and its registry lives in the module's source file. Lower-level code such as the link waits, the phonebook copy and the hotkey grab probably should not depend on the UI's nested-loop module. So none of them registers an end, and program exit hangs on them. I'll move `LoopEnd` into a common header of its own, together with a function that runs the registered ends. This header includes that one, and `EndNestedLoops` calls the function in place of its own loop. The current code runs copies and re-checks membership because an end function may end its own loop's `LoopEnd`. The new home must keep that guard. I'll also add `QDrag::cancel()` so a held drag ends as Escape would.

Each wait then sets a flag or the cancel value it already honours. `waitWhileLinesCome` needs its own flag, because arriving lines keep restarting the inner `waitUntil`. Tests should pin down that each kind of wait returns false within a few seconds of the end. They should also check that the hotkey wait ends without dialling and clears its busy flag.